Every directory operation that binds an AD object by GUID repeats the same block: bind, append the "COM method error occurred while trying to open AD object." message on open failure, then clear the failure. The copies can drift apart. One shared behaviour is wanted, with identical reporting everywhere.

In JournaledApplyPreparedValues the code calls BindObject with report.failure as the failure sink. On BindResult::OpenFailed it appends a failureMessage titled kSynchronizationErrorTitle, made of codeText of the code plus the fixed sentence. On any result other than Bound it marks every journal id JournalFailed with reasonOf(report) and returns. On success it clears report.failure. ApplyPreparedValues, WriteAttribute, changeAccount and ReloadObject each repeat this, ApplyPreparedValues with the same title and the others with a different one, though WriteAttribute never clears report.failure, and one file has its own openFailure helper. I will put this sequence in a single bind-for-report function next to BindObject. It takes the title and the report and returns whether the object is bound.

The non-open failures must still leave report.failure set without adding a message, because the journal reason reads it. The function should clear the failure only when the bind succeeds. The journal path still needs the boolean before beginBatch, so I keep a local flag. A test should check that an open failure gives exactly one message with the right title and text and a failed journal entry. It should also check that other bind failures add no message but keep the failure, and that a successful bind leaves the failure empty.